The entry display lives under startup, even though it has nothing to do with starting up. Other parts of the code are in the wrong place too: settings and colours, the drop-down and other widgets, and the update transaction. The wanted outcome is that each type sits in the module it belongs to, so headers and namespaces say what a thing is. Behaviour stays unchanged.

This header declares the edit-menu commands, EditMenu and EditEntry. Both take a startup::EntryDisplay and include "startup/entry_display.h". Entry display is a view concern, not a startup one. Other code is being regrouped at the same time: EntryDisplay and FieldZone go to a display module, Colours and Settings to config, and the menus and prompt boxes to ui/widgets. UpdateOperation moves from store to update. So this header needs to include "display/entry_display.h" and name display::EntryDisplay. The signatures stay the same apart from the namespace.

I am doing a plain rename rather than adding a forwarding alias in startup. An alias would leave two names for one type and would hide any caller I miss. With a straight rename, the compiler points out every stale use. The companion headers need the same change: the entry editor, the browse loop and the add command. The implementation also needs store::UpdateOperation changed to update::UpdateOperation. I still need to grep for any other startup::EntryDisplay users. A test only needs the existing suites to build and pass, because no behaviour changes.